Checking a database file's state while the program's own connection holds it opens the file a second time to read its header. Closing that second descriptor can drop every lock the connection holds on the file, which breaks locking against other processes. The header check should keep working without ever releasing the engine's locks.

Today FileVetting::stateOf stats the path and then opens a QFile on it to read the first 100 bytes. That happens in vet, hold, ownWriteEnded and leaving, all while a connection has the file open. With POSIX advisory locks, closing any descriptor of a file releases all of the process's locks on it. So the QFile going out of scope silently drops SQLite's locks on the main file. The fix is to read the header through the descriptor the engine already has.

I am adding a pure virtual fileHeader to VettingEngine. The SQLite link obtains the main sqlite3_file via SQLITE_FCNTL_FILE_POINTER and reads it with xRead at offset 0, returning an empty array on any failure. An empty array then fails the existing check on size and magic, just as an unreadable file does now. stateOf gains an optional engine argument and still opens the file itself only when there is none. That path is meant only for moments when no connection of the program holds the file, and the other callers of stateOf still need a look to confirm this. ownWriteEnded now needs the engine, so noteOwnWrite has to build an EngineLink to pass in. A test should hold a lock, run these checks, and confirm that another process still cannot write.